The main window class does too much. It builds the query, source and result side panels, the document lists and the control panel itself, and it keeps raw pointers to every child widget. Each of its implementation files pulls in the same long block of includes whether it needs them or not. The layout code reaches into individual member widgets such as the query box group, the file labels and the document table views. I want each of these areas to be a self-contained widget the window only positions. Everything should look and behave exactly as before, so the window stays maintainable and testable.

Right now applyLayout in this file reads sizes from, and places, a scattered set of MainWindow members. It uses m_queryBoxes and m_sourceBoxes for the checkbox groups, m_queryFileLabel and m_sourceFileLabel for the file labels, and tabs(Group) for the three tab widgets. It also reaches into the two document table views, m_queryDocumentsView and m_sourceDocumentsView, to set column 1's width to the view width minus 45, with a floor of 50. Every one of those pointers exists only because MainWindow builds the panels itself through buildSidePanel, buildTabs, buildDocumentLists and buildControlPanel. Those builders live in several translation units, and each one includes almost the whole project.

The cause is structural. The panels have no owner other than the window, so the window's header and layout code have to know their internals. I am splitting them into real widgets. A per-group panel is held in m_groups, built for Query, Source and Result alike, and exposes tabs(), boxPanel() and fileLabel(). A DocumentLists widget owns the two document views, and a ControlPanel that is a QGroupBox owns the conditions, operators and run buttons. The window keeps only the pointers it actually positions. It reaches the group widgets through a group(Group) accessor and talks to the panels through callbacks such as onAdditionButton, onMacroBar, onWindowCommand and onResultAreaToggled, plus a window-actions interface passed by reference.

In the layout file the computation itself stays put. I only swap the sources. The checkbox group height comes from group(Group::Query).boxPanel()'s size hint, still with a floor of 53. The file label height comes from group(Group::Query).fileLabel(), still with a floor of 16. All placements and visibility toggles of the group widgets go through group(...). The column fitting moves into m_documentLists->fitColumns(), so the view pointers no longer need to be visible here. That method has to reproduce the old rule exactly, with the same floor of 50 and the same width minus 45, or the document lists will look different after a resize. I could have kept thin accessor methods on MainWindow for each widget, but that just keeps the coupling under new names. Letting the group panel own its three pieces removes the parallel per-group members entirely.

The include lists shrink to what each file uses. This one needs QTabWidget, QScreen, QMoveEvent, QResizeEvent, QProgressBar and the layout and additions command headers. It also gains the three new panel headers and QGuiApplication. Anything only the builders needed goes away. The other translation units get the same treatment.

For edge cases, applyLayout runs from resizeEvent and probably from the constructor path. So m_groups, m_documentLists and m_controlPanel must all exist before the first layout pass, and the constructor order needs a look to confirm that. The result group now gets a panel too, even though it has no box panel or file label placed here. Its boxPanel and fileLabel must not be laid out, and only its tabs are. The control panel's result-area toggle still has to relayout without moving the panel, which is why the callback calls applyLayout(false).

The tests used w.tabs(Group::Result) and other private accessors. They should now find widgets by object name: queryTabs, resultTable3-style table names, and the group panels as queryGroup and so on. They should pin down that the tab texts, table models, participation boxes and right-click menus are still reachable and behave as before. I would also check that the layout puts the query and source box panels and file labels where computeLayout says, and that the document list column widths still follow the view width after a resize.